Ending the program can silently lose the user's work. A reference point picked on the map, or points imported from a file, do not count as a change, so "Close" ends the program without offering to save them. Closing the main window, Exit or logging out of the desktop skip the save question altogether. After a Save, the remembered whole degrees can also be wrong: in decimal degrees and UTM they go stale, and on a local datum the local degrees are remembered instead of WGS84. The next start then shows points other than the ones written. Every way of ending should protect unsaved changes, and the settings should match the saved file.

Today `OnOK` does all the saving before an end. It first promotes a field that is still being edited to a modification with `AnyFieldEdited`. Then, if `m_bModified` is set and `OnSave` fails, it returns; otherwise it ends the dialog. Only "Close" reaches this path. The frame's close box, Exit and a desktop logout go through `EndProgram` or the frame and never ask. `OnPointPicked1` and `OnPointPicked2` store the pixel, set `m_nCurPoint` and bring the hidden dialog forward, but they leave `m_bModified` alone. A picked point therefore looks like no change at all, and the import handler behaves the same way. So after a Save, picking or importing and then pressing "Close" ends the program and loses the new data.

I want the save-or-stay decision as one reusable function, `SaveModified`. It keeps the field-edit promotion and returns true when nothing is modified or `OnSave` succeeds. When Save fails or is declined, it shows, raises and activates the dialog and returns false. The request can come from the map window while the dialog is hidden, and a refusal must leave the user looking at the data. `OnOK` then only calls it before `SaveErrorWindowPos` and `EndDialog`. The application can call the same function for the frame's close, Exit and the session manager's commit request; there a false result cancels the logout. The picks and the import simply set `m_bModified` like a typed value does.

There is one trap. `EndProgram` closes the frame, and the frame's close will ask this dialog again whether it may end. Once Close or Cancel has decided, that second question must not bring up Save a second time. So `EndProgram` sets an ending flag before anything else, and the header exposes it read-only as `IsEnding`. Cancel keeps its meaning of leaving without saving. The frame and application side should check this flag; I still need to go through that code to be sure it does.

The settings problem lies in `WriteSettings`. It stores the dialog's own `m_nHemisphere` and `m_nDegree`. Those are in the user's chosen datum, and in decimal degrees and UTM the whole degrees are evidently not refreshed from the entry. A point written at 52° 20' can come back as 53 at the next start. I could refresh `m_nDegree` in every format, but that would still store local-datum values on Potsdam. It is cleaner to pass in the `CalValues` that were actually written. They are WGS84 whatever the format and datum, and they are exactly what the file holds. So `WriteSettings` takes `const CalValues& written`, and the save path has to hand over the values it wrote. `CalDir` and the language settings stay as they are.

I still need to check that `ReadSettings` treats the stored degrees as WGS84, or converts them, so the next start really shows the written points. The header comment should also say that these values are WGS84.

Tests should pin down several things. For point 2 typed in decimal degrees, in UTM, and in decimal minutes on Potsdam, the stored `LatDegree2` should be 52. All hemisphere and degree settings should equal those read back from the saved file. A picked point and an import should leave `m_bModified` true, where the old tests expected false. A failed write should be reported rather than pass in silence. A declined Save on ending should keep the program running with the dialog in front.